The C++ sources, tests and benchmarks no longer share one layout. Some classes and structs open their brace on a new line and some on the same line. Braced initializer lists are written with and without inner spaces. Trailing comments are column-aligned in one header and not in others. Include blocks mix Qt headers, third-party headers and system headers without a consistent order or grouping. Long streaming chains wrap in different ways. I want the whole code base reformatted to one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The benchmark file builds a large fake "stat" answer. It does this by appending numbers, group names and per-server fields to a QStringList. A FixedServer subclass of HttpTransport returns that answer, and a Rig struct wires together a CommandChannel, a SessionState and a ServersMonitor. The code works. Its layout, though, follows a different convention from the one I am settling on. FixedServer and Rig put their opening braces on their own lines. The initializers are written tight, as in `channel{server}` and `{true, 200, answer, {}}`. QFile sits after QTableView in the include block, and there is no blank line separating the Qt headers from benchmark and unistd. The per-server stream chain is packed into long lines that each hold several unrelated fields.

The cause is only drift. No automatic formatter has been applied across the tree, so every file keeps whatever its author typed. The same mix turns up in the window test, in the window header with its hand-aligned trailing comments, and in ServerTableModel. The fix is therefore a whole-project pass rather than a local edit. In this file that means several things. Class and struct braces attach to the declaration line. Braced initializers get a space inside each brace. Includes are sorted within the Qt group, with a blank line before the non-Qt headers. Long `<<` chains are re-wrapped by the formatter instead of by hand. I will let the formatter decide the wrapping instead of choosing breaks myself. Hand-chosen breaks would simply drift again.

I could fix only the files that bother me, or only these braces. That would leave the inconsistency in place, and every later edit would reintroduce it. Running one configured formatter over all sources, tests and benchmarks gives a single reproducible result. It also lets a check enforce the style from now on. Some results look a little odd. In the window test, a `<<` chain of string literals now breaks onto one line per operand. I accept that rather than adding per-file exceptions.

The main risk is accidental semantic change, so I need to verify a few things. The reflowed chains must keep their operands in the same order, because the field order is the wire format that StatAnswer parses. The ternaries inside the chain must keep their grouping. `QStringList { "1024", "512", "128" }.at(s % 3)` must still be parsed as a temporary followed by a member call. Moving `#include <QFile>` within the Qt block should be harmless. I should still check that no header in the project depends on being included in a particular order. The lambdas passed to QMetaObject::invokeMethod only change their line breaks.

No new test is needed, since behaviour is unchanged. What should hold afterwards is this. The existing GoogleTest suite still builds and passes, including TabsPerGroupTotalsAlertAndRemoteAccess. The benchmarks still compile and produce the same stat answer. Running the formatter again in check mode reports nothing left to change. Adding that check to the build would keep the tree from drifting back.